Several parts of the copy engine work from the same list of unread or bad regions, and each one sorts and merges that list in its own way. Right now these include the block map export, the trim pass, and the code that counts how much an earlier run already filled. Each one copes with overlap, touching ends and zero-length records a little differently, and the code is repeated. I want one shared and consistent view of the regions. The exported block map should come out the same as today, including its rule about the trailing end record.

Right now mapBlocks builds its own list of ranges from the records. It skips zero-length records, but a zero-length record in last place still raises the covered extent to its offset. It then sorts the ranges by start and walks them. Because the list is not merged, the add lambda has to join adjacent blocks of the same status, and a range inside one already added extends nothing. TrimPass has its own mergeRegions, and the engine has filledInside, regionsBelow and allEndBy. The same normalising logic now lives in several places.

I'm moving all of this onto a shared RegionMap. It keeps regions sorted, with no overlap and no touching. It reports its reach() and exposes Region with offset, length and end(). With that guarantee, mapBlocks can drop its sort and the same-status join in add: a finished block always sits between two bad ones, so every bad range becomes exactly one BadSector block. The trailing zero-length end record is not a region, so the map won't see it. I keep that rule outside the map by checking records.back() and taking the larger of its offset and reach(). The fileSize check against covered stays as it is. Other callers change to match: TrimPass::run takes a RegionMap and adds to one, earlierFills uses bytesBelow, and BlockMapLayout counts the regions it has taken rather than its stored ones. That last one probably needs a closer look.

Tests should check that overlapping and touching records come out as a single BadSector block. They should check that a region lying inside another adds nothing, and that unsorted input gives sorted blocks. They should check that a trailing zero-length record extends Finished up to its offset and that one placed elsewhere is ignored. Finally, a covered extent past fileSize should still give nullopt, and otherwise the tail should be NonTried.